A date field in the forms can be edited only one section at a time. When the whole date is selected and the user starts typing a full date, the field fights back: the spin-box logic completes, shifts or undoes the text as each key lands. Users want to select the date and type it in one go, either as 2026-12-31 or as 20261231. The date should be taken when they leave the field or press Enter. An impossible or out-of-range entry should be refused the same way other bad typed dates already are. Entering dates quickly by keyboard matters on list and bill screens.

Today DateField is a QDateEdit that tracks the date it had on focus in before_. It marks refused_ when typed text could not be accepted, and refuseTypedText reports that once, on Enter and probably on focus out. Every keystroke still goes through QDateEdit's own section editing and the line edit's validator. Typing eight digits over a fully selected date is therefore parsed against the current sections. A compact form like 20261231 never turns into the intended date, and even the dashed form can be mangled mid-typing.

Loosening validate() to accept the compact form is tempting, since the override is already there. The spin box would still apply its fixup and section logic to each intermediate string, though, and half-typed text like "2026" is not a date at all. So I take the text out of the spin box's hands while it is being typed. When a digit arrives and the entire text is selected, I enter a free-typing mode and clear the text. From then on I build the text myself: a digit or dash is appended up to 10 characters, and Backspace chops one. I write the result into the line edit with its validator detached and its signals blocked, then put the validator back. Keys other than digits, dashes and Backspace still fall through to QDateEdit as before. Only a digit starts the mode, so a stray dash over a selection behaves as it does now.

The text is read only when it is finished. takeFreeText runs at the start of refuseTypedText, which is the path Enter already takes. It accepts exactly eight digits as yyyyMMdd or the dashed yyyy-MM-dd form. If the date is valid and within minimumDate and maximumDate it calls setDate and clears refused_. Anything else sets refused_, so the existing refusal message and restore apply unchanged. focusInEvent must reset the new flag along with refused_. I still need to check that focusOutEvent reaches refuseTypedText, so that leaving the field also commits the text. The header needs the new member and the two helper declarations.

A test should cover several cases. Select all, then type 20261231 and 2026-12-31; each should give 31 December 2026 after Enter and after focus out. 20261332, 2026-1-31 and a date past maximumDate should each be refused, with the earlier date kept. Backspace should correct a typo before commit. Typing a digit with only part of the text selected should still edit sections normally, and refocusing should not resume a stale free entry.